When the server ends a call on its own, for example because a phone registers again with a new Call-ID after restarting, the call leaves no SMDR record. The ended phone may also be sent a BYE even though it never answered, so nothing reaches it and it keeps ringing. A call ended by the server should be recorded once, just as when a party hangs up. A ringing phone should have its INVITE cancelled, and an answered phone should get BYE.

Today `onRemoveCallerAndBye` takes the leg with `takeForRemoval`, emits `lastBye`, and then forgets the leg. It never calls `removeGroupLeg` or `removeTwoPartyLeg`, so it writes no record at all. `onRemoveCaller` goes through those leg-removal paths, and that is the only reason a hangup by a party gets logged. I want the removal-record step pulled out into its own `writeRemovalRecords` so that both slots share it, rather than copying the `isGroup` branch. Then I choose the signal. If the leg was answered, or is not a SIP leg, it gets `lastBye`. A SIP leg that never answered gets `lastCancel`, because it has no dialog for a BYE to reach.

There is a duplication risk. When the server ends the call and the other side then hangs up, `removeTwoPartyLeg` could write a second record for the same call. After the completed-call record is written in that branch, I clear `m_CallStart` and `m_CallStartMono`. Any later leave then counts as a new call, which also covers a leg that a transfer replaces. The existing unit test that says "BYE removal never records" has to change. A door as the last leg still leaves nobody to record.

Other files are involved too. The standalone cancel handler must send CANCEL even after the client INVITE transaction has gone, which is the case when the phone's re-registration ended it. A client INVITE dialog that has already finished should also ignore `intercept`. The test should register the callee again under a new Call-ID while it is ringing and while it is answered. It should check that the callee hears CANCEL or BYE on the original Call-ID, and that exactly one record comes out: "alice bob INT NA" or "alice bob INT ".